Restoring a backup copy into the live Tarvo database relies only on SQLite's quick check. That check misses an index that no longer matches its table, so a copy damaged this way, such as an older copy or one placed in the backup folder by hand, can be restored over a sound database. A restore should refuse any copy that the full integrity check finds damaged, name the damage, and leave the live database untouched.

restoreDatabaseFile checks its source "as verifyDatabaseFile does" while it copies, and verifyDatabaseFile runs SQLite's quick check. The quick check reads every page and row but does not compare indexes with their tables, so a copy whose index definition disagrees with its entries passes and gets restored. copyDatabaseFile already runs the full integrity check on its fresh copy through damageOfCopy. The cleanest route is to generalise that into damageOf, which opens an existing file rather than a new one, and have the restore's ConcurrentCheck run damageOf on the source in place of verifyDatabaseFile. The check reads through a memory map, so it is only sound on a file nobody is writing. That holds for a fresh copy and for the backup copy a restore reads from, and I want that condition written in the comment. I keep verifyDatabaseFile as the cheap quick look before the question and document that limit rather than make it slower.

A refused restore should read like a refused copy: "The Tarvo database "…" is damaged (damage): what was kept". A shared helper builds that message, and the live file must stay as it was. The test should corrupt IP_Info_StaffNo's definition by rewriting sqlite_master, then confirm that quick_check says ok while integrity_check reports "missing from index". After a confirmed restore it should check that the live bytes are unchanged and that the message names the damage.